The test-support code for the ASN.1 PER work has drifted in style. Single-statement `if` and `for` bodies are wrapped in braces in some places and not in others. In the helper that asserts an encode failure leaves the output empty, the check is a conditional block around an expectation. Bring these helpers in line with the project's compact style. Single-statement bodies should carry no braces, and the encode check should be one plain expectation. Every helper must behave exactly as it does now, because these files drive the interop and fuzz tests and a silent change would undermine them.

The file holds small helpers. `hex` renders bytes as lower-case hex and returns "-" for an empty vector. `unhex` keeps only the hex digits of a string and converts them two at a time. There is also a random value filler that walks OCTET STRING, strings, object identifiers, sequences with optional fields, enumerations and integers. Many of these places have a single-statement `if` or `for` body wrapped in braces: the empty check in `hex`, the digit filter and pairing loop in `unhex`, the byte loop for OCTET_STRING, the OID arc loop, the `continue` for a skipped optional field, the enumeration number filter, the negation of a positive integer, and the character loop in `fillString`. The test-runner helper that uses popen and fread has the same braced single-statement bodies on its null-pipe check and read loop. The project style drops braces around a lone statement, so the plan is to strip them and leave each condition and statement as it is.

The risk in removing braces is that a body silently gains or loses a statement. I check each site, and every braced body holds exactly one statement. Multi-statement blocks keep their braces. One example is the optional-field branch in the sequence filler, where the inner `if` loses its braces but the outer `if (bit >= 0)` still wraps two statements. Another is the `for` over the characters of `text` inside `unhex`, whose braces stay because only the inner `if` loses them. The bounds stay exactly as written: `i + 1 < digits.size()`, `x > 0`, and the `number >= 0 && number <= info->maximum` filter.

In `encodes` I want one expectation in place of the `if (!ok) { EXPECT_TRUE(out.empty()); }` block. `EXPECT_TRUE(ok || out.empty())` states the same rule: a failed encode must leave the output empty, and a successful one is not checked. I also make `ok` const, since it is never reassigned. A reader can take this in at a glance, and it does not hide a gtest expectation inside a branch. The cost is a slightly less specific failure message, which I accept. I prefer this to an early-return form because it keeps one path that always reaches `return ok`.

Nothing should change in behaviour. The random sequences from `below` are consumed in the same order, so seeded fuzz runs reproduce the same values. The existing round-trip and interop tests are the check: with the same seeds they should produce the same encodings and the same pass results as before. No new test is needed.